The main window still runs on a layer that imitates a Windows dialog. It copies checkbox states to and from member variables, builds message boxes from Windows flag bits, puts catalogue commands on a system menu, and sizes list columns with Windows format constants. This keeps the same state in two places. It also leaves stale fields behind, such as a target folder that nothing reads and an insertion counter that only grows. The window should work with its Qt controls directly, show warnings the Qt way, and read option state from the boxes themselves. What the user sees and reads should stay the same.

Today this part of the main window leans on dialog-style data exchange. ShowCatalogue writes the catalogue's facts into m_bSubfolders, m_bSystemFiles and m_bHiddenFiles, copies the top folder into both m_szSourceFolder and m_szTargetFolder, then calls UpdateData(false) to push all of it to the controls. Rescan does the reverse with UpdateData(true) before calling ScanFolder. ScanFolder takes a target folder only to ignore it. The save, open, scan and compare failures go through MessageBox with MB_OK | MB_ICONEXCLAMATION. The open and save actions are also hung on the system menu, and ShowCatalogue sets m_nInsertIndex, which AddFileItem then ignores.

The cause is that the window is still shaped like the dialog it used to be, so every state change has two copies to keep in step. I plan to build the window on a template dialog that hands back its real controls. I will keep QCheckBox pointers for the subfolder, system-file and hidden-file boxes. ShowCatalogue will call setChecked with the facts, and Rescan will read isChecked straight into ScanFolder. I drop the unused target-folder argument, the m_szTargetFolder copy, the insertion index and AddFileItem's index parameter. The comment already says the index only grows and a row always goes last, so the parameter carries nothing.

I could keep a thin UpdateData shim over the Qt widgets, since the code's shape invites it. But a shim would keep the mirrored fields, and the stale target folder shows how that goes wrong. For messages, I move every MessageBox call in this file, the scan file and the compare file to a single Qt-side warning helper that takes the parent window and a warning icon. The Japanese texts stay word for word. The system-menu lines go because that menu is a Windows notion. The actions are still added to the window with a window shortcut context, so the keys keep working. Where the commands should show up as menu entries, probably the list's context menu, still needs a look. I also connect the actions to the member slots directly instead of through lambdas.

There is one edge case with the checkboxes. The system and hidden boxes connect on clicked, not toggled. When ShowCatalogue sets them from a catalogue, clicked does not fire, so showing a catalogue does not start a filter change. I want to keep it that way. The subfolder box has no handler and only matters at the next rescan.

For a path given at start, I want the start flag set only when OpenCatalogue actually gets going. When it does, OnOpenTaskWake can see bAtStart and fall back to SetFolder when the path turns out to be a folder. If the open never starts, the flag stays clear. The helper that does this needs a caller at startup, which lives outside this file and still needs checking.

Tests should check that opening a catalogue sets the three boxes to the catalogue's facts without running the filter handler. A rescan after that should scan with exactly those box states. A failed save should still leave the old save path alone and show the same text with a warning icon. A folder passed at start as if it were a catalogue should fall back to scanning it, and a stopped open should show no message.